In the terminal sign-in for setup, a user name made only of blanks skips straight to the Signup/Help/Cancel/Enter buttons. The real dialog treats it as OK pressed, telling the user that both the user name and the password are required. The terminal should behave the same way: show that message, send nothing to the service, and still allow a retry or a cancel.

Today PresentSignIn reads the user name. If kv::TrimBlanks leaves it empty, the function goes directly to AskText with "Signup (s), Help (h), Cancel (c), or Enter to sign in:". The dialog's OK handler never runs, so its required-fields message never appears. That is where the terminal and the form part ways. Rather than printing the message myself, I want to drive the form as a user would: type the blanks into txtUserID, type an empty txtPassword, and click Okey. The dialog's own validation then speaks, and the wording stays with the form. If that click unloads or hides the dialog, I return. Otherwise I fall through to the existing button prompt. The function's header comment needs to describe this.

The test runs two sessions. In the first, blanks and then "c" should exit with status 1, print the required text, and reach the service zero times. In the second, a blank line, then Enter at the buttons, then "jane" and a password should exit with status 0. The service should receive exactly two requests, the sign-in and the file registration, and the first should carry user "jane". This pins down that the blank name sends nothing.